On a machine with no printer installed, a newcomer who opens the analysis window and presses Print before ever visiting Print Setup does not get the "no printer" message. The print is attempted and goes nowhere. Worse, Print Setup afterwards can no longer switch to another printer, so the user is stuck with no way to print at all. Pressing Print first should give the usual message telling the user to choose a printer in Print Setup. After that, Print Setup should offer the file printer with print.pdf in the home folder, and the next Print should write the report to that file.

After laying out the pages, `ReportPrinter::Print(BandReport&, QPrinter&)` decides whether it can print. Today it refuses only when the printer is in `NativeFormat` and has an empty `printerName()`. On a machine without printers, the printer it is handed is, as far as I can tell, the file printer: `PdfFormat` with no output file name yet. That case gets past the check. The print then starts with nowhere to write. A start that is tried and refused seems to leave the `QPrinter` active for good, and from then on even Print Setup cannot choose anything else for it. So the bug does more than skip a message: it breaks every later attempt in that session.

The fix belongs in the guard itself, not after the failed start. I can't reliably undo the printer's state once a start has been refused, so the refusal has to happen before anything starts. I'll pull the decision out into a small helper, `CanStart`, in an anonymous namespace, and comment why it matters. For `PdfFormat` a start is possible only if `outputFileName()` is set. For any other format it is possible only if `printerName()` is set. This keeps the old native-printer behaviour and adds the missing PDF case. I'd rather not special-case "no printers installed" by asking the system for its printer list. The printer's own state already says whether a start can work, and that also covers a user who deliberately picks the file printer but clears the file name.

One edge case is a PDF printer that has a file name but also carries a printer name. That starts, as it should. A native printer with an empty name is still refused with `kNoPrinterText`, exactly as before. Whether Print Setup really fills in print.pdf in the home folder and preselects the PDF entry depends on Qt's dialog and on how `Setup` prepares the printer. I need to check that, and the test will confirm it.

The test starts with a temporary home folder, opens an analysis window with bouts, and presses Print through the host's handler. It expects exactly the no-printer note and no files in home. Next, during `ReportPrinter::Setup`, it reads the dialog's filename field and printer combo. The field should be home/print.pdf, the combo should mention PDF, and the test accepts the dialog. A second Print should then produce no note and an existing file. Its extracted text should contain the report title and a player name, and its pages go to artifacts. Because the test needs the real QPrintDialog, it asserts the xcb platform and points to the own-display helper.